The alarm list writes due times in the short time format of whatever locale it was given, and dates always as "d MMMM". Dates should follow the loaded language's own day-month form, while times follow the system's chosen time format. This applies unless a caller fixes the format settings explicitly. That way the list agrees with the rest of the app after a language change.

Right now AlarmItemTexts takes labels, a locale and a first day of week. It derives m_timeFormat through ShortTimeFormat, which strips seconds and zone from the locale's short format. DueTimeText then appends a date with a hard-coded "d MMMM". That hard-coding is the date half of the problem. The time half is that the format is tied to the locale's own short format. So a list rebuilt for a freshly loaded language gives that language's times, not the time format the user chose in the system. I'll keep ShortTimeFormat as it is, but move its stripping into a static HoursAndMinutes(QString). That way a caller-supplied format gets the same cleanup.

The constructor gains an optional timeFormat that falls back to the locale's short format when empty. It also stores m_dayMonthFormat from DayMonthFormat(locale), which DueTimeText then uses. TmmAlarmListView has to pass DisplayTimeFormat() and use QLocale() and DisplayFirstDayOfWeek(), but only while setFormatSettings hasn't fixed the format. I need to check what DayMonthFormat gives for locales with a month-first order. Tests should cover several things. An explicit "HH:mm:ss t" format should come out as hours and minutes. An empty format should fall back to the locale. The date part should follow the locale rather than "d MMMM".